Checking whether a run record names a given file is slow. Each module's found lines repeat the same paths over and over (KERNEL32.dll shows up under nearly every module), and every repeat is queried again. Each distinct path should be looked up only once, with identical results.

recordNames walks everything a RunRecord names: the target, each module scanned and each module found. It passes each path to a lambda that calls platform::pathFacts and compares the identity. pathFacts probably touches the file system, and found lines repeat heavily, with a system DLL appearing under almost every module. So the same path gets queried many times for one record. I'll keep a local unordered_set of paths already seen inside recordNames. The lambda returns false for any repeat, which is correct because the first look at that path already gave the answer. If it had matched, the caller would probably have stopped there. This is simpler than building a per-run cache shared between calls, and it keeps the scope to a single record.

Edge cases. Duplicates are judged by exact wstring equality, so paths that differ only in case or separators are still queried separately. That is harmless, just less saving. A test should check that a record listing the same found path under several modules still reports a match when that path is the identity, and still reports no match otherwise. It is also worth confirming that callers don't rely on the lambda being evaluated per occurrence.